A value check run against a checkpoint served over HTTP gets nowhere today. The remote source refuses to read weight values and says they are not read over HTTP. A user checking a hosted model should get the same report they would get from the files on disk, findings and all. Each weight file should be downloaded only once. If a file's size differs from the size seen when its header was read, the check should fail with a clear message.

For a remote source, `map_whole` returns a remote `SourceFailure` saying values are not read over HTTP, so it can never give a value scan its bytes. The base class is gaining a streaming entry point that hands a file's bytes in order to a `ByteConsumer`, where returning false stops the reading. It also gains a `streams_values()` switch so the check can read remote values that way. I'm overriding `stream_whole` in `RemoteCheckpointSource` on top of `http_->stream_file`. Streaming is the way to go rather than buffering a whole file to fake a mapping, because weight files are large and a consumer can scan the pieces as they arrive. The remote source probably also needs to override `streams_values()` to return true, and that still needs a look.

One edge case is a file that changes between reading its header and streaming it. If the header is already cached through `cached(name, Read::header)`, I keep its `file_size`. If the transfer reports a different size, I stop by returning false and report that the file changed on the server, giving the old and new byte counts, with the URL passed through `redacted_url`. That check comes before any generic transfer error, so the cause is the one the user sees. With no cached header, every size is accepted. Tests should run the remote value check on planted NaN, infinity, huge and all-zero tensors, including sharded BF16/F32 files whose tensors straddle the transfer's pieces. They should check that the JSON with values matches the local scan and that each file is fetched only once.